Encoding or decoding a very large file can fail because the file's chunk buffers do not fit in memory. Today that failure escapes as an exception instead of coming back as an ordinary result. Every other failure of encodeFile and decodeFile is reported as a value with an error kind and a readable message, so callers have no single place to handle this one. A failed allocation should be reported in the same way, with its own error kind and a message that tells the user that nothing was changed.

Right now encodeFile and decodeFile build their results through a local refuse lambda. Every failure they expect, such as a bad key index, a check mismatch, a failed write or a failed remove, comes back as a CipherError plus a message. Running out of memory is the exception to that. When the chunk buffers for a big file cannot be allocated, std::bad_alloc propagates out of the function, and the caller either crashes or needs its own try block. The enum's comments already describe WriteFailed as "nothing has changed". A memory failure at buffer time fits that same contract, so I'm adding an OutOfMemory value next to it.

I could check for bad_alloc at each allocation point inside the bodies, but that spreads guards through code that should stay linear. Instead I'm renaming the current bodies to encodeFileUnguarded and decodeFileUnguarded in an anonymous namespace. The public names become thin wrappers that catch only std::bad_alloc and turn it into a result with CipherError::OutOfMemory and a fixed message. Other exceptions still propagate as before. The progress callback is moved through, and the wrappers need the <new> header.

The edge case to think about is a bad_alloc thrown late, after the new file has been written or while the old one is being removed. Then "nothing was changed" would be false. The message relies on the allocation of the chunk buffers happening before any write, and I should confirm that order in the bodies. A test should make allocation fail, probably through a hook or a very large input in the fuzz harness. It should check that the result is OutOfMemory and that both files on disk are untouched. Separately, the fuzz folder helper's static string now needs to stay alive until its atexit cleanup has run, so I'm making it a leaked heap string.